The member-window test file does not match the brace and alignment style used elsewhere in the test suite. Braced initializers are written without inner spaces, continuation arguments are aligned under the opening parenthesis, and trailing comments carry extra padding. The neighbouring test files for the exchange, data and statistics windows are being brought to the same style at the same time. The request is to reformat this file to match: spaced braced lists, a consistent continuation indent and single-space trailing comments, with no change to what any test checks. Mixed styles make diffs noisy and reviews slower.

This test file for `TFormVip` writes braced initializers tightly, for example `QList<TipManager::Tip>{{"提示", "..."}}`, `QStringList{"..."}` and `serveMembers({{kPhone.toStdString(), "10"}})`. Long `EXPECT_EQ` calls either align the second argument under the first, or open a brace on one line and align the rest deep in. The `Case` struct in `LocalExchangeWorksOnTheBalanceRoundedHalfToEven` pads its trailing comments into a column. The tests behave correctly. The problem is layout only, and it differs from the style the other window tests are moving to.

The target style can be read from the sibling files changing with this one. Braced lists get a space inside each brace and between the type name and the brace, as in `QStringList { ... }`. Continuation lines use a fixed four-space indent instead of aligning under the open parenthesis. Trailing comments sit one space after the code instead of in a column. I follow that style exactly so the whole test tree matches. I do not pick a style for this file alone, because a mismatch would defeat the purpose.

I make no semantic edits. Every string literal has to stay byte-for-byte the same. That includes the Chinese tip texts, the request targets such as "/pcSetIntegral?phone=13800000000&shop_id=1&viphone=13900000001&integral=0", and the odd key "inttegral" in the fake server's JSON reply. That spelling is what the code under test parses, so I leave it alone. The extra parentheses around the `QList<TipManager::Tip> { ... }` arguments to `EXPECT_EQ` must stay, because without them the macro splits on the commas inside the braces. The `nlohmann::json { ... }.dump()` expression in the fixture's handler only gains spaces. Its nesting, and so the object it builds, is unchanged.

The line breaks need care. Where the spaced form of an `EXPECT_EQ` fits within the column limit, I keep it on one line. Where it does not, as in `EmptySearchField` and `EmptyAddAndDeleteFieldsAreRefusedWithATip`, I break right after `EXPECT_EQ(`. The longer tip lists in `RolePayIsRefusedSetAndDelete` and `Delete` go one step further. The actual value stays on the first line, the expected list opens on the next, and its elements sit on a third line indented once more. The `setReplies` and `serveMembers` calls and the range-for over the five line edits in `KeyFilterKeepsDigitsAndBackspaceOnly` stay on one line each, with spaces added. Raw string literals in the file are untouched.

Other files in the suite need the same treatment so the style is uniform: the exchange-window, data-window and local-stats tests already have matching edits. Any test file I have not looked at yet probably needs a pass too, and I still need to check the remaining ones.

No new test is needed, since nothing about behaviour changes. The check is that the file compiles and every `MemberWindow` test passes as before. That confirms no literal was changed and no macro argument was split while the lines were rewrapped. A formatter run that reports this file as already clean is a good final check that the layout matches the shared style.